The snipe engine mishandles three situations. If a user saves a new maximum bid or quantity after the preparatory bid has gone out, the final bid is still sent with the old prepared form, which carries the old amount. If a page address is missing or cannot be sent, a refresh logs a misleading message, and a final bid that never left is still marked as sent (status 3). If the user unschedules a snipe while the engine is dialling a connection, the snipe carries on anyway. Each case should be noticed, logged clearly, and left in an honest state.

Right now serveSnipe logs "Making Preparatory Bid of …" no matter how sendSnipeRequest turns out. On the final-bid branch it calls SetAuctionStatus(bid.PrimaryKey, 3) after sending, again without checking the result. Nothing records what amount and quantity the preparatory bid was made for. So when the user edits MaxBid between the two steps, FinalFormData, which still says maxbid=20, goes out unchanged. The fix is to keep PreparedMaxBid and PreparedQuantity at prepare time. At the start of the FinalBid case, before the timing check, I compare them with the current values. If either differs, I log "Maximum bid or quantity changed: making a new preparatory bid of $25.00." (the formatted amount), clear Key and FinalFormData, set the next action back to PrepareBid, requeue the item, and return Waiting. Editing FinalFormData in place looks tempting, but the key that came back with the preparatory bid is tied to the old amount, so a fresh prepare is the only honest path.

For requests that fail to send, the final branch should return right away when sendSnipeRequest doesn't report Sent. sendSnipeRequest already retries or aborts with its own status, so the bid must not be overwritten with 3. The preparatory log line should also only be written on Sent. In ServeQueue's Refresh case the old check fired only when UseURLs() returned null, with a message about eburl.zdx. A malformed address made startGet fail silently. I'll key the log on !started and use the neutral "Unable to connect, aborting processing of Item: #…" wording, which covers both causes.

For the dial race: serveConnectStep calls dial and then WaitSeconds(10). That wait probably runs an event loop, so a RemoveBid can land during it. After the wait, if mLastQueueItem no longer points at this item or bid.CancelBid is set, I call AbortSnipe with "Bid Canceled..." and status 0 and return Done, before the onlineForBid check can start reconnection attempts.

Separately, while I'm in bidSnipeTick, a change to the connection log should turn the log heading red, the same way other log changes are signalled.

The tests should pin down three behaviours. For the changed maximum: build an item on its final step with FinalFormData at 20, raise MaxBid to 25, and serve it once. Then check that the next action is 3 (PrepareBid, presumably), FinalFormData is empty, no request went out, and the last auction log line matches exactly.

For unsendable requests: set EbayViewItemURL to an unsendable string and clear EbayBiddingURL. A refresh should leave exactly the new general-log line and keep InetAvailable true. A final bid with ActionRetry 2 should empty the queue, leave status 7 rather than 3, and send nothing. Afterwards gURLs must be reset so other tests aren't affected.

For the dial race: fake nmcli with a modem entry and set ConnectionType 0. Queue a snipe due in an hour and post a zero-delay RemoveBid that fires during the wait. The queue should end up empty, the last two log lines should be "Bid Canceled..." and "Snipe Aborted: User Canceled Bid.", and the status should be 1. That the status ends at 1 comes from RemoveBid's own handling, which I should check rather than assume.